On some machines the data folder stays locked after a run has ended, and the program then refuses to start even though nothing else is using the folder. This happens inside a container, where each run tends to get the same pid, or on a machine that boots the same way every time and so gives the same pids again. A lock file left behind then names a pid that is "alive" and runs this same program, often this very process. A lock left by a run from before the last boot, or one that names our own pid while we do not hold it, should be taken over.

Today `leftByEndedRun` judges a lock file from a run on this host only by its recorded pid. It treats the lock as stale if the pid does not fit in `pid_t` or if `kill(pid, 0)` fails with `ESRCH`. Otherwise it goes on to compare the program now running under that pid with ours. When the lock names our own pid, `kill` succeeds and `programOf` gives back our own program name, so the lock looks held by a live run. In a pid namespace, or on a machine whose boots give out pids the same way, a lock left by a crash is then never taken over.

I use two signals. First, the lock file already records the boot id on its fifth line, which is index 4. If that line is present and differs from `QSysInfo::bootUniqueId()`, the run that wrote it came before the current boot, and whatever holds that pid now cannot be it. An empty line skips this check, so files that do not carry a boot id are still judged by pid. I read the line with `tk::PlainFile`, capped at 4096 bytes and not following a link, instead of opening the path with a plain `QFile`. Second, for a lock that names `getpid()`, the only question is whether this process holds it. A static set of held lock paths answers that directly. I do not try to probe flock state, because that is the very thing some file systems refuse. If our own lock is found again while we hold it, it still reads as held.

The constructor now keeps the path in a new `lockFile_` member, which has to be declared in the header. It adds the path to the set only when the state is `Taken`, and the destructor removes it again. For a lock that was never taken, that removal is just a removal of an empty string.

The tests used our own pid as "a run that is on", and that pid now means stale. They need a real live process instead: a forked child that pauses, whose pid stands in for a `LIVE` placeholder in the content. They should also check three cases: a lock with our pid that we do not hold is taken, a lock with a different boot id is taken, and a lock we already hold reads as held.